The helper offers no way to change download settings: the folder, how files are named, and whether and how tags are written. It also forgets where the window was, so it always opens centred. Users want a settings window they can reach from the main window, with a preview of where a download would land. Confirmed settings should apply and be kept for the next run. If they cannot be stored, the user should be told once, not on every attempt.

Right now the main window can only set the download folder through setDownloadFolder, and startUp always centres the window on the primary screen's available geometry. Nothing stores the player strip or window state between runs. I need three things in the header. The first is a way to open a settings dialog, which the declaration calls openSettings. The second is a method that applies the confirmed DownloadSettings to the download side. The third is a way to report a storage failure, since a store that cannot be written should not silently lose settings. I forward-declare SettingsDialog, a window-settings keeper and the DownloadSettings struct so the header stays light; the source file includes the real headers. I keep the dialog in a QPointer rather than a raw pointer because it deletes itself on close, and a second request should raise the open one, not stack a new one.

The keeper saves window and player state. It is flushed in the destructor so the last position survives. Its saveFailed signal goes to tellSettingsUnsaved, guarded by m_toldSettingsUnsaved so the status line notice appears only once per run. The dialog is reachable from a title link and from the backdrop's context menu. startUp should restore the stored place and fall back to centring. The header comment on startUp needs updating for this. Tests should pin down four things: repeated openSettings returns the same dialog; confirming applies the settings; two save failures produce one message; and the position survives a restart.